When a database view is printed, the heading line that carries the document's name is decoded with the view's local `Text` conversion. A file name that is not plain ASCII can then print garbled. It should print as the window title shows it, the same way the other printouts print their headings.

In `CDatabaseView::OnPrint`, each `CardPrintCell` is drawn in one of two ways. Cells marked `code_page_text` go through `shown.ToUnicode`. Every other cell, which includes the heading with the document's title, goes through `Text(cell.text)`. In the equation view, `Text` is `QString::fromLatin1`, and this file's version is probably the same. A path is in the file system's encoding, so a UTF-8 or local-8-bit name comes out mangled when read as Latin-1. Other printouts already have the same bug under different decoders: `fromLocal8Bit` in the translation view, `fromLatin1` in the parameter list, and `QFile::decodeName` in the report view and the frame title.

I am adding a shared `FileNameText` helper in `widgets/file_name_text.h` rather than fixing the local `Text`. That way every place that shows a document's name decodes it the same way, and the title bar and printouts cannot drift apart. The code-page branch stays as it is. I still need to check whether `Text` has other callers in this file before dropping it. A test should print a heading whose title has non-ASCII bytes and compare the result with `CDocFrame::TitleText`.